Three test files each carry their own copy of the getrusage-based CPU-time measurement used to prove that the console stops spinning after a serial peer vanishes. The copies already differ in shape. Keep one shared definition so the idle-CPU checks stay consistent and easy to change.

The serial-port test defines processCpuSeconds and cpuShareWhileIdle in an anonymous namespace. cpuShareWhileIdle runs the event loop in 20 ms qWait steps until the requested time passes, then divides the CPU seconds used by the elapsed wall time. The pty-link test and the main-window test each repeat processCpuSeconds and write the same one-second loop inline. The two copies are identical, and a fix to one would probably miss the others. I'll move both functions into a shared cputime.h and include it in all three tests. That also removes the local sys/resource.h include from each file. The inline loops become calls to cpuShareWhileIdle(1000). The callers keep their 0.25 threshold.

The header is included from several translation units, so its functions must be inline or live in a small compiled unit. I still need to check which one the build setup allows. QElapsedTimer and QTest must reach the header's code, which the header should include itself. The existing assertions already cover the behaviour: the measured share stays below the threshold once the peer is gone.